Tab pages that are laid out directly in the window's form, rather than as placeholders that load a separate page file, are not deferred the way placeholder pages are. The window should treat both kinds alike. A plain tab page's widgets should come into being only when the page is first shown. Its controls should be bound to the model at that moment and get whatever the model did to them before then, such as the list row and the focus. Nothing of a hidden page should be bound early, and pages that repeat control names, as the real pages do, must still each get their own widgets.

Today `Bind` works in two passes. First it indexes every named widget under the scope by object name, in the order `findChildren` returns them. Then `AppendBuiltControls` flattens the control tree in document order and stops descending only at controls whose `layout` attribute names a page file. Each control then takes the next unused widget of its name. `BindOne` records a placeholder in `unbuilt_` only when `PageFile(control)` is non-empty. `BuildPage` always calls `FillPlaceholder` with that file and then binds the holder's controls within the placeholder widget.

That works while "is this a deferred page" can be read off the control. A plain tab page has no `layout` attribute, so the control says nothing. Only the loader knows whether it held back that page's contents. The question has to be asked of the widget, which means after the control has taken its widget. With the flattened list, that decision comes too late. The page's `caption` and `kb_key_1` controls are already in the list and would be matched against same-named widgets elsewhere in the scope, or left unbound and never revisited.

So I am folding the walk and the matching together. A recursive `BindUnder` visits each control before its children, takes that control's widget from a small `Candidates` helper, and binds it. If the widget has just landed in `unbuilt_`, it does not descend. The helper keeps the old by-name index and per-name cursor, so the matching rule is unchanged. It is only consumed incrementally. A control with no widget still has its children walked, as before. `BindOne` then records the widget as unbuilt either when the control has a page file or when `loader_->HoldsSetAside(widget)` is true. In `BuildPage`, an empty page file means calling `loader_->FillPage(holder)` instead of `FillPlaceholder`. I need to make sure the loader sets aside plain tab page contents at load time, answers `HoldsSetAside` for the page widget, and returns the page from `FillPage`. The rest of `BuildPage` stays the same: bind the owner's controls within the holder, show the page, activate the layout, and replay pending model operations. That lets nested placeholders and tab pages inside a newly built page build in turn.

I considered keeping the two passes and passing the loader into `AppendBuiltControls` to test each control. But that function only sees controls, and looking up the widget before matching would repeat the matching. Doing both in one walk keeps the order argument in one place. Bind order must match widget order, parent before children, as the widgets were made.

Edge cases. A plain page's controls must not consume widgets belonging to a later page with the same names. Since we skip descending into an unbuilt holder, its controls take nothing at window level. When the page is built, `Bind(owner, holder)` scopes the candidates to the holder widget, so they find their own. A nested placeholder inside a plain page keeps working because the recursion applies at every level. I am renaming `placeholder` to `holder` and the control to `owner`, since the widget is no longer always a placeholder.

The test should add a plain page of widgets to the tab layout, repeating `caption` and `kb_key_1`. It should check that nothing is built while the window is hidden, even after selecting that tab. Once the window is shown with that tab current, only the plain page should be built. Choosing the other tabs should then build theirs. It is also worth checking that the captions and keys, in document order, end up bound to widgets within their own pages.